The window tests for the registration, ratings and journal windows only ever run against a SQLite database file. The program can also work with a PostgreSQL server, but nothing checks that these windows behave the same there. That covers registering a player, a refused insert, the ratings order, the journal and clearing it, and failing statements. We want every case in this suite to run on both engines, and each result should be reported under the engine it ran on. A regression that only shows up on the server should then surface in these tests instead of in users' hands.

Right now WindowsTest is a plain fixture. Its RatingsFolder is default-built, which gives a SQLite file, and every case is a TEST_F against that file. The fixture builds the data module and the three forms on top of the folder and routes message boxes through the hook, so the cases themselves never touch the engine directly except through folder.Exec, folder.Scalar and folder.AddGame. That makes the suite a good candidate for parameterising rather than duplicating.

I'll make the fixture a TestWithParam over db::Dialect and build the folder from GetParam(). RatingsFolder probably already takes a flag and a dialect (the other suites suggest a constructor along the lines of {true, dialect}); that needs a check. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end supplies SQLite and PostgreSQL, using the existing EngineName printer so the case names carry the engine. I prefer this to a second copy of the suite or a typed test because the bodies are identical SQL-wise in almost every case. A value parameter keeps one body per behaviour.

A few cases do depend on the engine. FailedRegistrationIsToldAndStaysOpen installs a trigger with SQLite's RAISE(ABORT, ...) syntax, which PostgreSQL rejects. On the server I need a plpgsql function that raises an exception, plus a FOR EACH ROW trigger executing it. A small Server() helper on the fixture keeps that branch readable. The expectations after the click stay the same: one error box, the window still open, four players. I also need to confirm that the folder teardown drops the function and trigger on the server, or the next case would inherit them. That probably means the test database or schema is recreated per case, but it needs checking.

MissingDatabaseShowsNothingAndCreatesNothing deletes the database file and checks that nothing is recreated. There is no file to delete on a server. The server's equivalent situation is already covered by UnreachableServerAtStartUpIsOneNoticeThenNoDatabase, so on PostgreSQL I skip the file case with GTEST_SKIP and a message that points to that. The unreachable-server case itself stays parameterised, since it should probably still make sense with a SQLite default; I'll reread it to make sure.

Other engine-sensitive spots deserve a look, but I expect them to pass unchanged. ALTER TABLE ... RENAME TO works on both. The DELETE statements are plain. GenID("PLAYERS") and the "first player gets code two" rule depend on how codes are generated, which the data module presumably already handles per dialect. RatingsOrderNamesAsAReaderExpects is the most likely to differ, because the Russian ordering with Ё beside Е comes from collation. If the server's collation disagrees, the fix belongs in the query, not in the expected string. The file's header comment should also say the suite now runs over a real SQLite file and a real PostgreSQL server.

What the tests should pin down is that each existing expectation holds on both engines, verbatim. Titles, sizes, tab chains, message boxes, grid contents and row counts should all be identical. The only differences allowed are the trigger syntax and the one skipped file-removal case. The test run also needs a reachable PostgreSQL server, which RatingsFolder presumably locates through its existing configuration.